The style editor on the options pages is stuck in English. Its three buttons ("&Font...", "&Color...", "Te&xt color..."), the "Sample" preview text and the titles of the colour pickers are all fixed strings. When a user picks another language, the rest of the dialog is translated but this part stays English, and the accelerator letters cannot follow the translation. These strings should come from the same per-language window texts the other pages now use, so the editor reads consistently in the chosen language and its shortcuts stay usable.

Right now CStyleEditor builds its buttons through a local lambda that takes a QString caption. It is called with QStringLiteral("&Font..."), "&Color..." and "Te&xt color...". The sample QLabel is created with "Sample" and is reset to "Sample" in ShowSample whenever the element has text. PickColor passes "Text color" or "Color" as the dialog title to m_services.pickColor. None of this goes through the language layer, so a translated build still shows English here.

Other pages are moving to the window-texts catalogue in settings/window_texts.h. The column order widget and the group-box helper now take an integer text id and set the caption with MarkedText(widget, id). Buttons are created empty, and setText(MarkedText(b, text)) is called once the widget exists. I want the style editor to work the same way. I'll change the lambda's parameter from const QString& to int, make the QPushButton with only a parent, and then set its text through MarkedText. The widget has to exist before MarkedText gets it, which is why construction and captioning become two steps. The ampersand accelerators then come from the translation and are no longer hard-coded. I could simply wrap the existing strings in WindowText calls, but that would skip whatever MarkedText does with the widget. The sibling pages use MarkedText for every control with a mnemonic, so I'll follow them.

Neither the sample label nor the picker titles need a mnemonic, so plain WindowText converted with QString::fromStdString is enough. This matches what the other files do for non-control strings, such as the About dialog's version line. The sample label needs the translation in two places: in the constructor and in ShowSample, where it is shown only when hasText is true and otherwise left empty. Both places must use the same id. If they didn't, the preview would change wording the first time a style is chosen. For PickColor, the `text` flag that already picks between crTextColor and crColor will also pick between kTextTextColorTitle and kTextColorTitle.

I need ids for the three buttons, the two picker titles and the sample: kTextFontButton, kTextColorButton, kTextTextColorButton, kTextColorTitle, kTextTextColorTitle and kTextSample. They belong in the window-texts header, along with English defaults, so the untranslated build looks as it does today. The object names styleFont, styleColor, styleTextColor and styleSample stay the same, so anything that finds these widgets by name keeps working. binder.Follow and the click connections are also unchanged.

A test should build the editor with the built-in English texts. It should check that each button's text, accelerator included, equals the old literal, that the sample label reads "Sample", and that the title passed to a stub pickColor is "Color" or "Text color" depending on the flag. With a loaded language it should check the translated strings instead. It should also check that ShowSample clears the label for an element without text.